When the host's video worker is blocked on a full display queue, a seek the parent raises is not served until the parent takes an entry. A parent that simply stops taking entries while its seek is pending, as it reasonably may, stalls the run. Today the test consumer works around this by dropping one entry from a full queue. The host should serve a seek no matter how full the queue is, with the parent taking nothing until the counter is back at 0. A request raised while another is being served should be served next, using the latest target.

Right now a host video worker that finds the display queue full waits on the video space event until an entry is taken. The parent-side consumer helper covers for this. While a seek is outstanding and the consumer is not stalled, free_queue_for_seek lowers a full queue_count by one with a compare-and-swap and sets the space event, so the blocked worker can move on and the supervisor can stop the run. The parent tests depend on that. SlowConsumerLosesNothingAndGetsItsSeek expects the seek to take at least the stall, and SeeksWhilePlaying uses a stall so that its second request lands while the first is still being served, which makes the counter read 2.

The underlying problem is that the seek protocol quietly requires every parent to release an entry while its seek is pending. A parent that treats the headers as the host's until the counter returns to 0 never gets its seek served. I want to remove that requirement on the host side. A worker waiting for space should check run_flag and, once the supervisor has cleared it for a seek, return without writing the entry. Nothing is lost, because the reset that follows discards the queue. The other option, making every parent free an entry, pushes a fragile compare-and-swap into each consumer and only hides the hang. So free_queue_for_seek goes away, and the consumer takes and releases nothing while a seek is outstanding.

With that in place, the video output fixture has to set run_flag to 1 in SetUp, as on a running worker, and clear it in TearDown. The full-queue test becomes a small fixture with a producer thread. It gets a second case: after run_flag drops, the producer returns and queue_count and entry 0 are left untouched. The parent consumer test turns into "leaves a full queue alone": the count stays full, no space event is set, and nothing is taken. The consumer also raises every seek that is due in the same pass, so it can still stack requests without help from a stall.

Stacking in the end-to-end run was timing-dependent and relied on the stall. I plan to pin it down deterministically in the scripted play tests instead. In that test, the first audio reset writes a new target and bumps seek_request, and has_room returns 0 while a request is pending, so the run cannot finish before the second request is served. I expect two audio resets and two video resets, both logged seek amounts equal to 300000, the counter back at 0, and the pictures after the second reset starting from 300000. prepare_scripted_play must reset target_raised_during_reset to -1 so that other tests are not affected.

SeeksWhilePlaying then drops the stall. Its second seek becomes entry-based, every record has counter_after_raise equal to 1, and the segment indices move up by one. Segment 2 now plays from 0.5 s, segments 1 to 3 start near 0, and segment 4 is empty. In SlowConsumerLosesNothingAndGetsItsSeek, the check that the seek lasted at least the stall has to go, because the seek no longer waits for the stall to end.

Finally, I want an end-to-end case where the host really does sit on a full queue. That means still video at one picture per 10 s, with play_through_parent taking a slot_count so the run can use 8 and 16 slots. For each, the test should check that most_queued reaches VIDEO_QUEUE_ENTRIES, that the single seek is served, that the counter returns to 0, that video end is seen, and that segment 1 holds about (140 s − 100 s) / FRAME_US + 1 entries, within 2.